The options dialog for lucky numbers still describes and builds its controls with its own private table and a hand-written switch, unlike the other windows. Its captions are written inline in both languages, so they cannot come from the program's shared translations. It also asks a global for the state of the draw when OK is pressed. I want the dialog described and captioned the same way as the other windows, with the draw state handed to it. Control names, sizes, ranges, focus order and behaviour must stay exactly as they are now.

Right now `design[]` holds `Ligne` entries with a local `Genre` of Titre, Valeur, Barre and Bouton. `construireDesign` walks that table and switches on the genre. Titles and values become a `Panneau` coloured `faceBouton`, and only titles wrap their words. Bars get `Qt::StrongFocus`. Buttons get `Qt::UpArrowCursor` and their `texte`. A font is set only when `pixels > 0`. `FormActivate` then fills the captions with paired `QStringLiteral`s chosen by `langue == 2`. `Button1Click` checks `etatTirage().tirageTermine()` before calling `apresConfirmation`.

The splash screen has its own `Ligne` too, with a different set of fields. Each window keeps a near copy of the same idea. I am moving all of them onto one shared control description with one builder, so this dialog should stop carrying its own. Keeping the local struct would work, but it leaves two ways to describe a window and a second place for captions to drift out of the translations.

In the shared description, titles and values both become `Genre::Panneau`. The difference between them survives as the word-wrap flag, which is set only on the three titles. The grey turns into an integer background, 0xC0C0C0, next to the table, and the now unused `QColor` goes. Fonts become a `police` triple. The bars carry none, so they keep the window's font as before.

Both buttons state their cursor explicitly. The cancel button gets a caption key instead of literal text. "OK" stays a fixed text, since it is the same in both languages. I still need to check that the shared builder gives scroll bars strong focus the way the old switch did. If it does not, keyboard travel through the bars breaks. The `FormCreate` loop still reads `minimum`, `maximum` and `page` from the table to set the ranges, so the shared type must keep those fields. Only the loop variable's type changes there.

For the captions I take the strings for English only when `langue` equals the English value, and French in every other case. This keeps the old behaviour, where anything but 2 gave French. The window title is not a control, so it is set on its own from the options-title key. The legends are applied on every activation rather than at construction, because the language can change between showings.

The draw state becomes a pointer the dialog holds. The callback now runs only if that pointer is set, the draw is finished, and a callback exists. Whoever creates the dialog probably has to supply the state. That wiring still needs a look, since a missing pointer would silently skip `apresConfirmation`. While I am in the file I also reflow long lines and one-line bodies to the project's current width.

A test should pin down several things. The object names the endurance test looks up (`scrollBarNombreNumeros`, `ScrollBarValeurMinimale`, `panelNbNumeros` and the rest) must be unchanged, along with their geometry. The ranges should be 1–10 with page 1 and 1–500 with page 10. The captions should be right in each language, with French as the fallback. Titles should wrap and values should not. The focus order should be unchanged. The confirm callback should fire only once the draw is finished.